The simulator's direction-finder bearings are unrealistically clean. Every bearing is taken relative to the vehicle's heading at that very instant, and its noise is the same on straight runs as in sharp turns. Real antennas follow a turn late and are noisier while it lasts. The simulator also cannot stand in for a Kraken direction finder, which answers over the network rather than on the serial line. I want bearings that lag and spread in turns, with a way to switch that off, and an optional simulated Kraken, on one frequency or two. Adding these must leave the existing GPS and bearing lines byte-for-byte unchanged for a given seed.

Today `GeneratedSource::bearingAt` computes the relative bearing as the true bearing minus `e.vehicle.headingDeg` plus noise. The noise has a fixed sigma of `max(0, dfNoiseDeg)`, and quality is judged against that same sigma. So a bearing always refers to the current heading, and turns change nothing. The `SimEvent` records only the vehicle state and the true bearing, so a test can only check a bearing against the present heading.

For turn lag I want a bearing taken relative to the heading of `kTurnLagMs` (600 ms) before. The vehicle already offers `headingDegAgo`. The extra noise is `kTurnNoiseDegPerDegPerS` (0.5) times the mean turn rate over the lag, which is the absolute angle difference between then and now divided by the lag in seconds. A 15°/s turn thus adds 7.5°. I'll compute both values in one `aim()` helper that returns a heading and a sigma, and pass the result to `bearingAt`. I could have put the lag inside `bearingAt` itself. I don't, because the Kraken's bearings come from the same antennas at the same moments and must use the same aim. Each event records `antennaHeadingDeg` and `noiseSigmaDeg`, so tests can check bearings against what was actually used. A `turnLag` setting, on by default, gives back the old behaviour when false. Quality should still be judged against the straight-run noise, so that a turn lowers it. When `dfNoiseDeg` is 0 I fall back to the computed sigma.

The Kraken is not a serial line. It is an answer served over the network, so it becomes a new `EventKind::Kraken` (plus a matching `LineKind`) carrying the answer's text. It is made at the direction finder's moments, right after the Doppler line, and held in `m_pendingKraken` until then. If the Doppler is off but the Kraken is on, the df schedule must still run. The constructor therefore keeps `m_nextDfMs` live when either one is on. `KrakenSettings` holds an on switch, a frequency and an optional second frequency. The second line aims at a second transmitter 1.5 miles from the first on a bearing of 180°, which `secondTransmitter()` exposes.

Determinism is the main constraint. Each feature already draws from its own stream of the seed, so the Kraken gets two new streams, numbers 5 and 6, one per line. Turning it on then leaves every GPS and Doppler draw where it was. The Kraken's extra events must never consume `m_dfRandom`.

Schedule semantics need stating. During a cable pull the serial lines drop, but the Kraken sits on the network and carries on. During a silence it makes no new bearing and serves its last answer again. Those comments belong on `ScheduleSettings`, and the scheduling code probably needs a look to match. The command line needs `--no-turn-lag` and `--kraken PORT` options. Frequencies should be range-checked, and the two Kraken lines kept a channel apart. The answer's format lives in its own kraken module.

Tests should pin down several things. First, the relative bearing plus `antennaHeadingDeg` lies within 3.5 × `noiseSigmaDeg` (+0.5 for rounding) of the true bearing. Second, with turn lag off, the antenna heading equals the vehicle heading. Third, on straight runs, where the sigma equals the asked noise, the RMS matches the asked noise, and such bearings make up more than three quarters of the non-wild ones. Finally, enabling the Kraken with a second frequency must leave the instrument lines identical.